SDL string literals have to be valid UTF-8 with GraphQL-style escapes, but the SDL quoting probably shares logic with JSON quoting, which copies ill-formed byte sequences through unchanged. Truncated sequences, encoded surrogates, overlong forms and stray continuation bytes should each come out as U+FFFD. Escapes placed right next to runs of plain text should also stay correct, so the printed schema is always well formed.

The SDL quoting goes through json::append_quoted_string with QuoteForm::GraphQL, and sdl_quoted wraps it. The existing table test covers simple inputs. I have not checked whether the GraphQL form handles malformed bytes or escapes that sit at the edges of unescaped runs. If the quoter copies plain runs in bulk and only stops at characters that need escaping, the easy mistakes are an escape at the very start or end of the input, two escapes in a row, and a bad lead byte that gets swept into a copied run. I want the GraphQL form to decode UTF-8 strictly and replace each byte of an ill-formed sequence with its own U+FFFD, not one replacement per sequence. I also want the JSON form left alone, since it is meant to copy bytes as they are.

The test has to pin down each of these. A quote at the start, a backslash at the end, and doubled quotes and DEL bytes (DEL printed as \u{7f}) between text. U+00E9 and an astral emoji pass through unchanged, while U+2028 becomes \u{2028}. A sequence cut short at the end of the input gives two replacements, a surrogate gives three, an overlong form followed by 'a' gives two, and lone continuation bytes give one each. A direct call with a backspace checks that control characters use the braced \u{8} form and not a short or zero-padded escape.